The sources, including this benchmark file, are not formatted consistently. Some lines run past the column limit, while others are wrapped early at varying widths or aligned by hand in different styles. There are also stray double blank lines. As a result, any reformat by an editor or a formatting check produces unrelated whitespace noise that buries real changes in review. The whole tree should match the project's formatter output exactly, with no change in behaviour, so that later edits show only what they actually change.

The benchmark file works, but its layout depends on who last touched each part. In OnlyEmptyFolder, the filter that skips ".", "..", "uninstall.exe" and "Korvik.exe" sits with its assignment on one line that is too long. The summary printf in BenchPasses wraps its arguments just before the limit. The RunDeletionPasses call in CountPasses is aligned to its open parenthesis. The two-line format string in CompareWithFloor hangs off the printf parenthesis. There is also a doubled blank line after TimeProgram, just before the comment on ChildrenFirst. None of this is wrong as code. It just disagrees with what the formatter produces, so any run of the formatter touches these spots.

I could fix these few places by hand, but that would fix one file while the same drift stays everywhere else. Other sources show the same pattern: initializer tables packed differently, one-line functions split over three lines, trailing comments padded by hand, and ternaries broken oddly. So I run the formatter over the whole tree in one pass and accept its output as it stands. Hand-tuning would only bring the inconsistency back.

The main risk is a change in meaning hidden in whitespace. I check a few things. The adjacent string literals in CompareWithFloor still concatenate into the same format string, and its arguments keep their order. The BenchPasses printf keeps its specifiers and argument list, with only the line breaks moving. The if in OnlyEmptyFolder is split before its single statement, and no braces or conditions change. Comments keep their text and only lose padding. Tables reflowed into columns in other files keep the same element order, which matters where rows such as the file-read cases are read in sequence.

Because behaviour should not change, the test is that the project builds and the existing tests and this benchmark give the same outcomes as before. That includes the "ok" versus "ENTRIES LEFT" line in BenchPasses. A second run of the formatter over the result should also produce no further edits. That pins down that the tree is now stable under the tool. A check in the build that fails on unformatted sources would probably keep it that way, but that still needs a look at how the build is set up.